When a request arrives with no room and the server closes other connections to make room for it, the freed room is only kept for that request if its client address is within its fair share. Otherwise the room is open to anyone, including requests from clients that already hold far more. And when a claim is made, it holds back every other request, even those from lighter clients. The room freed for a waiting request should be kept only from the requests of addresses that hold more than the waiting request's address.

Today `shedFor` computes whether the asker's address is within its fair share and reports it as `Shedding.Within`. `holdArriving` then claims the bytes it waits for only when that flag is set. The claim is a single sum in `Claimed`, and every other `hold` treats `Claimed - claimed_` as kept back, no matter whose request it is. So a request above its share that had others closed for it loses the room to whoever asks next, often a heavier address. A within-share claim, in turn, blocks light clients that should not be blocked. The fair-share test is the wrong gate. What matters is how much each address holds compared with the address of the claimer.

I will track, for each client address, the bytes its connections hold between them. This is a shared atomic handed out by a new `heldOf` from a map of weak pointers under `Mu`. The map is pruned of expired entries once it grows past twice the live connections plus 64. `Connection::hold` and the destructor keep this counter current. Every request that had others closed for it then claims, recording its bytes and its address's holding as a level in a map under `ClaimMu`. `Claimed` and the least level, `ClaimLevel`, are republished as atomics so that `hold` stays lock-free. The level is stored before the bytes, so a reader that sees the bytes also sees their level. In `hold`, nothing is kept back when the asker's address holds no more than `ClaimLevel`. `Within` goes away from `Shedding`, along with `Connection::claim`.

There are edge cases. A connection destroyed mid-claim must withdraw its claim. Equal holdings are not blocked. Because the level is the minimum over all claims, multiple claimers use the lightest level. A test should have a light and a heavy address. A shed-for request from the light address should keep its room from the heavy address's new requests, while a second connection of the light address still gets in.